When a Copy profile job joins files, each row that already has the reference format is first copied whole into its own intermediate file and only then joined. That costs time and temporary disk space equal to the input for no benefit. Copied rows should go straight into the join, with only the odd rows passing through an intermediate. An input whose name starts with a dash must still be treated as a file, not an option. The fallback to converting after a failed proof must keep working.

Today `CopyPlan::join(folder, outputPath)` builds the join from the intermediate of every row, so the test expects `/tmp/job/0.mp4` and `/tmp/job/1.mp4` even though row 0 was only copied. I want the join to take the list of parts explicitly. A new `joinParts(folder, inputs)` gives the input path for a copied row and the intermediate for a converted one. `join(parts, folder, output)` returns a `JoinCommand` that carries a refusal, and I expect that refusal to be empty here. Feeding inputs directly brings back a hazard that intermediates avoided: a user path like `-a.mp4` would be read as an option. So `joinParts` keeps the path as given, and the join argument becomes `./-a.mp4`. The test pins down both. The packet log is still off because today's encoder rejects unknown options, so the expected arguments add `-packetlog` and the log path only when `JoinWritesPacketLog` is true. That way the test holds whichever way the flag goes.

The fallback now goes through the `JobPlan` interface, so the test calls `convertForFallback()`. It still expects only row 0 to change. The key edge case is what happens after the fallback. Once the copied rows are to be converted, `joinParts` for the inputs `/in/a.mp4` and `/in/b.mp4` must return intermediates for both rows, never the original input. The test also checks that `anyCopied()` becomes false and that row 0's conversion now encodes with lavc.